The fuzz programs spend most of each input on real file work. The files the host and the plug-in share are opened, written and removed on disk at every input, and that costs more than the work being fuzzed. Those shared files should live in memory instead. Seeding a file and queuing the host's scripted answers should also be simple calls the fuzzers can share.

Today the shared support header's file_bytes reads a path on disk through an ifstream. Fuzzers that need a seeded file open it themselves with fopen inside an in_scratch_folder. Queuing answers means either pushing raw answer structs into host().answers or going through step("answer ..."). Every input therefore changes directory and touches the disk. The host's file store can already be told to keep files in memory, so attach_plugin should switch files_in_memory on once. After that, file_bytes takes a file name rather than a path and reads through the store. A new put_file makes a file anew through open_file with "wb" and reports a broken property if opening or writing fails, rather than skipping silently the way the old fopen did.

Something else has to change with this. A command may leave files open for appending lines, and those would leak state from one input into the next. So reset_host_output has to close them as well as clear the transcript, the form refusal and the answers. queue_answer builds a torval::answer with a code and optional period dates. That way the cash fuzzer no longer needs brace-initialisation that depends on the struct's field order, and the binding fuzzer no longer has to parse a step string. The scratch folder remains for anything else the host writes. A test should check that a file put_file writes is read back unchanged by file_bytes, and that no line file stays open after a reset.